When a shared list reads from a store file that has a damaged page, the read can fail partway. Today, if that happens during a later batch, the list still reports that more rows can be fetched, so a view that keeps asking for rows spins forever. A failure on the first read only throws a generic error. What is wanted is for a list whose reading fails to say so once, to stop offering more rows, and to report the store's failure properly, so that damage can be recognised and shown to the user.

Right now ReadModel::reread prepares the statement, binds the values and executes it. If any step fails, it throws a plain StoreError that carries the statement text. Nothing watches the lazy fetches that come later. QSqlQueryModel::fetchMore can hit an error on a damaged page and simply stop adding rows, while canFetchMore keeps answering true. A view or loop that drives fetchMore then never ends. That is the root cause: the model never looks at the query's lastError after a fetch.

My plan is to track a failed state in the model. canFetchMore will return false once the list has failed, and fetchMore will do nothing. After the initial read and after each fetchMore, I'll check query().lastError(). On the first error, I mark the list failed and emit a failed signal once, with a flag saying whether it happened during a fetch. TDM is connected to that signal so it can decide whether the error means damage. On the initial read, I release the query before throwing StoreFailure with the database name and the error, so the caller can classify it the way Store::fail does. This replaces the old string-built StoreError. I'm also keeping a read flag, because a list that was never read, or was released, has no statement and must not report an error from an empty query. release() has to reset both flags so the list can be read again after the store reopens.

The test should build a store with many tenants and damage a tenant page. It then drives canFetchMore and fetchMore in a bounded loop and checks that the loop ends, that failed is emitted exactly once, that fewer rows than were inserted are loaded, and that the store then reports damage and refuses writes.